On the time sheet, when a line's write to the work file fails (for example, another program holds the file), the line stays pending and is written later. Its totals never catch up, though: the hours and pay are summed only right after that edit's own write, and only if it succeeded. When a later write finally stores the line, the totals stay stale, and printing a statement can show them. After a fault lifts, the screen, the tables and the printed statement should match what they would be had there been no fault. Printing should also write any pending lines first, or refuse with a message.

Today `Grid明細_AfterColEdit` asks `sheet::afterColEdit` whether the edited column affects the totals. It then calls `Calc明細` only when `commitLine(row)` succeeds on that same call. In the model, `commitRow` writes a dirty row and clears its mark, and `commitAll` writes every dirty row in order, stopping at the first failure. A row whose write failed stays in `m_dirty`, and a later commit does store it, but by then nothing remembers that the edit still owed a totals recalculation. The data is eventually right. The derived totals are not.

The model is the one place that knows when a row's write actually succeeds, whatever called the commit. So I'll have it remember, per row, which columns the operator edited since the last successful write, in a map filled by `setData`. When `writeRow` succeeds, it hands those cells on, and the model reports them through a signal that the grid forwards to the page. The page then recalculates totals if any reported column changes totals (`sheet::changesTotals`). I could instead keep a pending set in the page and retry after each commit. But commits can come from elsewhere, such as `commitAll`, and the page would have to guess which writes landed. Timing also matters. `Calc明細` itself commits, so emitting from inside the `commitAll` loop would re-enter the model halfway through. I'll count nesting depth in `commitRow` and `commitAll`, collect the written cells, and emit once, only when the outermost commit returns.

Edge cases come next. `refresh` drops all rows, so the owed edits go with them. `deleteRow` must drop the deleted row's entry and shift higher row keys down by one, the same way it already renumbers `m_dirty`. `setData` should record a column once per row even if it is edited twice. When `commitAll` stops at a failure, the rows written before the failure are still reported. Printing should call `commitPending` first and show a failure message if that fails, so a statement never prints totals that leave out unwritten lines.

A test should type the same header and four lines with the work file locked from line 3 until various steps, including never lifting it. After the fault lifts, the screen, the stored and working tables, and the printed statement should equal those of a run without the fault.